Each database test fixture sets the collection's end-of-process hook by hand. In SetUp it installs a lambda that throws, and in TearDown it clears the hook. The thrown types and messages differ from fixture to fixture, and the setup is easy to forget or to leave unrestored. Tests that stand in for program shutdown should share one uniform mechanism.

Today this fixture's SetUp calls TColecao::DefineEncerramento with a lambda that throws FimDoProcesso. Its TearDown, after resetting m_tolv and calling TColecao::FechaConexoes, calls DefineEncerramento({}). Other fixtures do the same with std::runtime_error or a namespaced FimDoProcesso, and each carries its own copy of the pattern. I want one shared helper in the test support folder, GuardaPrograma, whose lifetime owns the hook and puts it back when it ends. Here I hold it in a std::unique_ptr member instead of a plain member. That keeps the original order: the guard is created in SetUp after the FalhaBanco flags are cleared, and reset in TearDown after FechaConexoes. Connections then close while the hook is still installed.

This fixture probably still catches FimDoProcesso somewhere. I need to check whether that type stays defined here or whether the guard's thrown type replaces it. A test should show that a simulated fatal database failure still throws during the test, and that after TearDown the hook is back to its previous state.